The registration tree tests use a fixed key shift. CTest runs the tests of one file side by side, each in its own process, so one test's start-up can remove or resize the shared-memory segments another test is still using. This makes runs flaky. Each test process needs keys that no concurrent test touches.

The console tests already avoid this collision. They derive kConsoleShift from the process id as 5000000 plus twice the pid modulo 65536. RegistrationTree, by contrast, uses a constexpr kShift of 882151, and its SetUp calls RemoveSegment on HEARTBEAT_SHM_KEY plus that shift. Two of its tests running at once therefore share keys and tear down each other's segments. Rather than copy the pid formula into a second place, I am moving it into the shared test header next to RemoveSegment as ProcessKeyShift. The console then takes its shift from there, and RegistrationTree's kShift becomes a const member initialised from it, since it can no longer be constexpr.

The result is even, and its base of 5000000 keeps it well above the fixed shifts the peer tests' stations use, so it should not land on those. Two pids that agree modulo 65536 would still collide, which is unlikely but possible. A test should check that two concurrently running RegistrationTree tests attach distinct segments. It should also check that the shift is stable within a single process.